The demolition cost check for tunnels and bridges has its own copy of rules that the way network also needs. It has its own price-per-field table by way kind, its own field-by-field walk to the far end, and its own mapping from ramp slope or bridge piece to a direction. The way-network code keeps a parallel copy of the direction mappings. If someone edits one copy and not the other, the quoted demolition price or the walked direction will silently disagree with the rest of the game. Each rule should live in one place. Prices and directions must stay exactly as they are today.

Today `tunnel_abrisskosten` switches on `teile_diff()` and maps the values 1 to 4 to the steps (0,-1), (1,0), (0,1) and (-1,0). `bruecken_abrisskosten` switches on `bridgeteil()`: pieces 1 and 3 go north, 2 and 4 south, 5 and 7 east, 6 and 8 west. Any other value returns 0. `bis_zum_ende` then walks from the field next to the start until it finds a field whose end accessor is nonzero. It counts `abstand` from 1 as it goes and returns 0 if it runs off the map. It sets `laenge_setzen(1)` on the far end and returns -1 if the vehicle test finds a vehicle in the bounding rectangle. Otherwise it charges `(abstand + 1)` times the price from a local seven-entry table indexed by the start field's `wegart()`, and that lookup returns 0 outside the range.

The way-network code holds its own `tunnelrichtung` and `brueckenrichtung`, with the same case groupings expressed as NORDEN/OSTEN/SUEDEN/WESTEN. Its rail-layer test and piece index also hard-code crossing pieces 16 and 17. So the same knowledge sits in two files in two forms, one as compass directions and one as raw dx/dy pairs. The price table is a magic array that other code probably also wants.

I will move these rules into the shared way-rules and way-price headers. Then both callers can use `rampenrichtung`, `brueckenrichtung`, `schritt_x`/`schritt_y`, `fernes_ende` and `wegsatz`. I'd rather map to a compass direction and convert it to a step than keep a direction→dx/dy switch here. The way network already thinks in compass directions, so one mapping serves both files. The cost of that choice is that the old inline dx/dy pairs now depend on `schritt_x`/`schritt_y` agreeing with them. I need to check that NORDEN gives (0,-1), OSTEN (1,0), SUEDEN (0,1) and WESTEN (-1,0). That matches the pairing of the old switch here with `tunnelrichtung` in the other file. `bis_zum_ende` keeps its signature and its -1/0/price contract, and it now only uses the far-end result.

The edge cases sit in `fernes_ende`. It must start at the neighbour, not the start field, because the start field carries the end bit itself. It must return nothing when the walk leaves the map. Its `abstand` must count the same way as the old loop, so that the price factor stays `abstand + 1`. The start and far end should each be paid once. `wegsatz` must give 0, 160, 160, 220, 290, 360 and 420 for way kinds 0 to 6 and zero outside that range. Negative or large `wegart()` values must not index past a table. Its return type needs the `static_cast<int>`, which suggests it is probably an unsigned or enum-like value, so I should look at how it handles out-of-range kinds. A bridge piece of 0 or above 8, and a slope outside 1 to 4, must still map to 0 and short-circuit to a price of 0.

Other things change with this. The way-network file switches to `rampenrichtung` and drops its local copies. That file also gets `traegt_schiene` and `schienenstueck` in place of the inline 16/17 checks. The `<array>` include here becomes unused, and `land/wegpreise.h` and `land/wegregeln.h` are needed instead. Any other place that walks to a tunnel or bridge end, or prices demolition, probably deserves a look too.

Tests should pin down the demolition price of a tunnel and of a bridge of known length in each of the four directions, for each way kind in the table. They should check that a walk hitting the map edge gives 0 and that a vehicle inside gives -1. They should also confirm the far end still gets `laenge_setzen(1)`. Finally, unknown bridge pieces and slopes should still cost 0.